The test that leaves the window while a list's scroll-bar arrow is held assumes the vertical bar starts at 0. For a grid with fixed rows it starts higher, so the repeat check can pass before any step. The test should measure repeat from the bar's actual starting value.

Right now the test finds the visible vertical scroll bar and presses near its bottom arrow. It then waits, checking every 10 ms for up to 500 iterations, until `bar->value()` reaches 2, and asserts it is at least 2. That threshold treats 0 as the start. A grid's rows begin below its fixed rows, so its bar probably starts above 0. If it already sits at 2 or more, the wait exits at once and the assertion passes without any auto-repeat having happened. The test then stops proving that the hold was live before the mouse left the window.

The fix is to record `first` as the value before the press and require `first + 2`. The press itself steps once, and the extra step proves the hold repeated. I prefer this to a hard-coded offset for grids because it works for any widget whatever its starting value. The later part, which reads `left` after `way.Leave` and checks that the value stops moving, already uses a relative value and needs no change.